The main dialog tests that pick a file through the file dialog are unreliable. The helper asks the dialog to select a path, but the name field sometimes keeps its old text, so the dialog can return the wrong file. Running the tests can also write file-dialog history into the developer's real Qt settings. The tests should pick exactly the file they ask for and leave the user's settings untouched.

ChooseFile answers the next modal, casts it to QFileDialog, calls selectFile(path) and invokes accept. The trouble is that selectFile does not overwrite the file-name field once that field has focus, so the accepted file can differ from the one requested. The test should act the way an operator would. I'll set the dialog's directory to the absolute path of the folder containing the file, find the QLineEdit named "fileNameEdit" and set the bare file name on it, then accept. That relies on the non-native Qt dialog, whose child widget names are an internal detail. So I add a QVERIFY that the edit exists, which makes a rename fail loudly instead of silently picking nothing. A comment next to the helper will say why selectFile is not used, so nobody swaps it back.

The second issue is side effects. QFileDialog keeps its history in the user's Qt settings, so every run touches the real configuration. Enabling QStandardPaths test mode in initTestCase moves those settings to a test location before any dialog opens. This needs the QStandardPaths include. The existing file-choosing tests should then return exactly the requested path.